Saving kits to a folder on a drive that has stopped answering (a disconnected network share, a sleeping disk) can stall the save. The planning step looks at the folder and at each target file before it asks about overwrites or writes anything, and those looks can block with no limit. The save should find out early that the folder is silent. If nothing answers within about two seconds, it should stop before asking or writing anything, keep the interface painting while it waits, and show the usual "open error" box with the timed-out note and the notice that no kit was saved.

Today SaveKitsJob::plan() builds m_plan from setupfiles::kitTargets and then goes straight to nonFileTarget and the checks that follow. Those checks stat the folder and look at each target on the calling thread. On a drive that does not answer, that first look can block for an unbounded time, and only later writes go through the off-thread, timed path the job already has (offThread, timedOut). So the hang happens before any of that protection applies.

I want one bounded probe at the start of planning. The probe gathers the usable targets, stats the folder, and calls isRegularFile on each target. It runs through ztplatform::lookAtFileWithin with a limit of 2000 ms and repaints the window via m_run.paint() while it waits. If the probe returns, planning goes on as before. If it does not, I log a warning and call refuseAll. The refusal text names the first target in native separators, adds " open error." (translated in the MainWindow1 context), then the timed-out text, then kitsNotSaved, so it matches the box a file that does not open already shows.

I could instead wrap each later look in its own timeout. That spreads the handling over several places, and a dead drive could cost two seconds per target. One probe up front also guarantees that nothing is asked or written. A probe thread that stays hung keeps its own copies of folder and targets, so it touches no job state after we give up. When no target is usable, I skip the probe altogether. The job's header needs the new targetsAnswer declaration.

The test hangs opens and stats on "/Kit 5.INI" from the start. It should check that elapsed time is at least 1900 ms and stays well under 2000 + 1500 ms, and that painting ticks keep coming (25 or more). It should also check that exactly one look hung, that the only notice is an "Error" with the exact text above, that the file outcome is Refused, and that after release the waiting count drains and the existing file still holds its original bytes.